A page in _pages/NAME.md is always published at /NAME/ from its file name, even when its front matter gives a slug. Authors who set a slug expect the page at /slug/, as Hugo and Hexo place it, so existing links keep working. A page that sets a permalink should still be published there.

Today the page's address comes only from the file name: _pages/NAME.md becomes public/NAME/index.html, or the front matter's "permalink" read as an alias, following AliasPages::OutputOf. A slug in the front matter is ignored. Because of that, a site moved from Hugo or Hexo whose page file names differ from their slugs ends up publishing pages at the wrong addresses. I want NAME to be the slug when the front matter has one and the file name otherwise. The page stays at the depth of the article pages, so relative links like ../images/x.png keep working. Permalink still overrides.

The code that builds the output path probably already reads front matter for the permalink. That is the place to look up the slug, and the header comment needs to say this too. Edge cases are an empty slug, which should fall back to the file name, and a slug holding a slash, which I need to check. Tests should pin down three cases: a page with a slug goes to slug/index.html, a page without one goes to NAME/index.html, and a permalink still wins over a slug.